The fast path that skips quiet text inside a range stops as soon as it meets a unit that could end a waiting prefix, even when that prefix cannot match and the unit would do nothing else. Parses then fall back to slow character-by-character work for no reason. The fast path should carry on through such a unit, ending the hopeless prefix exactly where the slow path would, so that styles and nesting come out the same.

Today ReadQuietRange walks the units after q and breaks at the first unit whose kind has a loud bit. Some of those units are loud only because a prefix is waiting and that unit could end it: its alsoBreak, a tab when lineBreak names the tab metacharacter, or a plain lineBreak character. When the waiting prefix is active, hopeless, and has an expression, ending it changes nothing else. Breaking there throws away the fast scan. I want to let the loop continue in that one case, record the offset of the first such unit, and end the prefix after the range's own work, as its end would: set the definition's token to 1 if it is 0, clear data.prefix, and call TrackNesting at that offset when nesting is tracked.

The risk is a unit that ends the prefix and also matters to something else. So I still break if the unit is 128 or above, or has a word, stop, prefix or line-break class, or starts a range or an embedded language. I also break if it could begin the open range's close, or begin that close's escape or a non-ASCII close, or is the range's nestOpen, or is the open scope's tracked open or close. Only the first ending unit sets the offset where the prefix ends. After that the prefix is gone, so a later loud unit breaks only if it would stop something else. The two checks and the ending go in the class declaration as private helpers. A test should run a hopeless prefix in a range past its break character and compare styles and nesting against the one-character-at-a-time parse, including a case where that character also begins the range's close.